The folder chooser tests for creating, duplicating and taking dropped folder files demand that each new file be byte-identical to its source. A copy made through SQLite can hold exactly the same tables and rows in a different page layout, so these checks are brittle and fail on copies that are correct. The tests should instead confirm that the new file holds the same content as its source: every table's declaration and every row. The existing checks that an already-existing name is left alone and that a rejected drop creates nothing should keep their meaning.

In chooserCreatesAndDuplicates, the test first appends "tail" to Data/A.kvb and then expects Data/COPIE.kvb to equal those bytes exactly. It also expects the newly created 2019.kvb to match location.NEW byte for byte. chooserTakesDroppedFiles does the same for BRANCHE.kvb against the dropped file. The "tail" trick only proves that the copy is a raw file copy. Once copying probably goes through SQLite, the trailing bytes would not carry over, and the page layout may differ even when the data is identical.

So I need a comparison by content. I will add a helper next to fileBytes in the fixture helpers. It opens the file on a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, so the comparison itself cannot touch the file. It lists the tables from sqlite_master ordered by name, then writes each table's CREATE statement followed by its rows ordered by rowid, with the values joined by '|'. The connection is scoped, then removed. If the file cannot be opened, the helper returns a "cannot open" string instead of an empty dump. That way two unopenable files at different paths do not compare equal, and they would differ from any real dump.

The code offers another route: the snapshot function in the data set tests, which reads every open DataSet through data::Base. It only sees the tables that Base opens, and through the application's own layer. A raw SQLite dump is stricter because it also covers the schema text and any extra tables. I will still move snapshot into the shared helpers so other tests can reuse it, and the data set test will call testdata::snapshot.

On edge cases: the "tail" setup has to go, because it no longer describes valid behaviour. The check on B.kvb stays byte-based, since it verifies that an existing file is left untouched, not copied, and bytes are the right measure there. Ordering by name and by rowid keeps the dumps deterministic. Converting values to strings is coarse, but it is enough to tell whether the same rows were carried over.

The tests should pin down three things. A new folder holds the same content as location.NEW. A duplicate holds the same content as A.kvb. A dropped file arrives with the same content as its source. The surrounding assertions stay as they are: the prompts asked, the name list, the selection, and the absence of NOTES.kvb.